The fake icfiles used by the tests manages its own temporary directory, its data files and the PATH change by hand. Other test fakes of command-line tools need the same setup. The fake should use shared handling for this, and its behaviour and interface to tests should stay the same.

Today FakeIcfiles holds a QTemporaryDir and the PATH it replaced in oldPath_. It has a hand-written destructor, probably to put PATH back, and deletes copying so that restore runs only once. Its private write takes a file name and bytes, read takes a file name and returns bytes, and they live in the source file. None of this is specific to icfiles. The other fakes that the new file-list tests lean on would probably need the same directory-on-PATH handling, so I am moving it into a ScriptOnPath member, script_.

write and read become one-line forwards to script_. The public members such as setEarlyOutput and commands keep working through them unchanged. I drop the destructor and the deleted copy operations. That is only correct if ScriptOnPath itself restores PATH and cannot be copied, so I need to confirm both. The source file must lose its definitions of the destructor, write and read, and the constructor should stop creating the directory and editing PATH itself, though it probably still writes the script.

The file-list tests, which run through this fake, should pass. That includes the cases where the tool hangs or exits early.